The default schema folder lookup takes an optional starting folder that nobody needs. The answer should depend only on the ORL_NFE_SCHEMAS environment variable and the running program's own location. That keeps the lookup single-purpose and stops callers from steering it away from the installed package.

Today defaultSchemaFolder accepts a programFolder argument, and the header gives it an empty default. When the argument is empty it falls back to platform::programFolder(). If ORL_NFE_SCHEMAS is set and non-empty, that value wins. Otherwise it normalises the start path and walks up at most four parent levels, looking for the shipped package. The documented last resort is "Schemas" beside the program. The parameter is a second way in that the header comment has to explain. I want a single source of truth, so I'm dropping the argument and always starting from platform::programFolder().

The environment override, the normalisation, the trailing-slash handling and the four-level walk all stay as they are. I'm not keeping an overload, because the point is to remove the choice. Any caller that still passes a folder, probably tests, will stop compiling. I need to find those and point them at ORL_NFE_SCHEMAS or at holdsSchemaPackage instead. Tests should pin down that a non-empty ORL_NFE_SCHEMAS is returned verbatim. An empty value should be ignored, and without the variable the result should be derived from the executable's location.